A grid row cannot supply a field's value or display text by itself. Anything that draws or sorts a row has to reach the row's data object and handle the case where it has none. Each row should give the value and the formatted text, as an STL or MFC string, with an optional format override, and come back empty when it has no object.

CGridItem already keeps m_pDataObject, but it only exposes selection, visibility, the row bridge and hierarchy queries. Code that wants a cell's value has to get the data object itself and guard against null. I want a single row-level entry point for this. Later, a memorized-values threading mode will need rows to read a snapshot taken when their object reported a change, and that should happen behind the same calls. For now the snapshots do not join the row with the data-object registry, so both modes read the object directly. A comment will say so, so nobody assumes snapshots are in use yet.

Each accessor forwards to the matching CDataObject method, GetValue, GetFormattedStlString or GetFormattedMfcString, passing the format pointer through. It returns a default-constructed CValue, StlString or CString when there is no object. The header needs Value.h, ValueType.h and afx.h, plus a forward declaration of CFormat, and the source file includes DataObject.h. A test should check that a row without a data object gives empty results and that a row with one matches the object's output for a null format and for an explicit format.